The dialogs were laid out for MS Sans Serif 8 pt. On a system without that font, such as a stock Wine set-up that substitutes DejaVu Sans, the substitute is wider than the designed boxes. Labels wrap and lose their second line, numbers in text boxes are cut off, and button captions may not fit. The layout should stay exactly as designed, but every control's text should show in full in whatever font is available. Where no font makes everything fit, the dialog should at least show as little clipped text as possible.

Today the dialog procedure handles WM_INITDIALOG by storing the session, sizing and centring the window from the design's twips in Arrange, and adding tooltips. The controls keep whatever font the dialog gives them. Nothing checks whether that font fits the boxes. On Windows with MS Sans Serif the designs fit. Under Wine the dialog font resolves to a wider face, so the same widths no longer hold the same words.

I could rescale the layout to the font, but the design's pixel geometry is what the dialog tests already check against client twips. Growing boxes would also break the designed look. So the layout stays fixed and only the font changes. I also don't want to force a font everywhere, because on a real Windows system the given font fits and must stay untouched. The rule is therefore: measure first, and change nothing unless something is clipped.

Measuring means applying a font to all controls and asking each one whether its text fits. I read the control's text and take its client rect. For a text box I use EM_GETRECT instead, and for buttons I shrink the rect by 3 pixels on each side for the edges. Then DrawTextW with DT_CALCRECT gives the size the text needs:
- Labels wrap by word with DT_NOPREFIX, and must be no wider than the box and no taller than it.
- Text boxes are one line with DT_NOPREFIX.
- Buttons are one line, with prefix handling left on so the ampersand of a mnemonic isn't counted.

The designs give two-line labels a pixel less than two full lines. So I allow half the descent, from the text metrics, to be cut, but never a whole line. If GetDC fails I treat the text as fitting, so a measuring failure never changes the font.

When the given font clips something, I first try narrower faces at the same pixel height: Microsoft Sans Serif, Tahoma, Arial, Liberation Sans, then DejaVu Sans Condensed. After those, I try the given face one pixel smaller at a time, stopping once the height falls below three quarters of the original. The first font with zero clipped controls wins. Otherwise the font that clipped fewest is kept, but only if it beat the given font; if none did, the given font goes back on every control. If there is no given font or GetObjectW fails, I leave everything alone. WM_SETFONT does not transfer ownership, so a chosen font has to outlive the controls. I keep it in the DialogSession as a UniqueGdiObject, and the session outlives the modal window, so it is destroyed after the window has been torn down. Candidates that lose are freed as soon as they are replaced.

Adding a member to DialogSession means the aggregate initializers in ShowInitialDialog and ShowSampleDialog must spell out the extra field. While in ShowModal, I also bring the "cannot be shown" failure in line with the other failures. It will build its text with FailureDescription, and the HRESULT is normalised to E_FAIL once, when GetLastError gives no failure, rather than at each use.

The dialog tests should pin this down independently of the fix. For every control, a test should measure its text in the font it ended up with, using the same label, text box and button rules and the same descent allowance. It should record any control that doesn't fit with its needed and available sizes, and record the labels' face and pixel height so a failure says which font was in use. The expectation is that no control is clipped, on Windows and under Wine alike.